The host second-order-cone toolkit writes an n-by-n block per cone for the matrix-producing op. A whole batch of these blocks is written once and only read later by the caller. Today each write pulls the destination line into cache first, and the diagonal entry is then read back to be adjusted. For large batches this wastes memory bandwidth and evicts useful data. The output should be written without that read traffic, and every result must be visible when the call returns.

Right now write_cone, in its matrix branch, fills each row as twice·p[i]·p[k] with ordinary stores. Then it goes back and subtracts j from row[i], or adds it when i is not 0. Each ordinary store to a line not yet in cache causes a read-for-ownership, so the output is read once just to be overwritten. The diagonal fix-up adds a second touch of that line. The blocks are written once per batch and consumed later, so caching them buys nothing.

I'll write every entry with a non-temporal store and fold the diagonal correction into the same pass. When k equals i, the entry becomes entry minus (j if i is 0, else −j). Nothing is read back, and each element is written exactly once. _mm_stream_si64 takes a 64-bit integer, so I copy the double's bits with memcpy instead of casting the pointer. That keeps the value bit-exact. The non-matrix branch, which writes soc_entry per index, stays on ordinary stores.

Streaming stores are weakly ordered. Once the parallel loop in soc_toolkit finishes, I issue _mm_sfence before finish_checked_cones and before returning. Whether one fence on the calling thread is enough when other threads did the writing still needs a look, since thread joins probably fence already. A test should compare the matrix output, bit for bit, against the old row-then-diagonal result. It should cover i == 0 and i > 0 diagonals, n == 1, and both split and unsplit cones.